The fuzz harness runs slowly, and libFuzzer's leak check doesn't fit how it handles state. Each input resets the program state and looks up the flavour's configuration defaults again, which means reading the file system. What an input allocates stays alive until the next input's reset. A descriptor the input leaves open is only caught one input later, and the failure then blames "an earlier input". AddressSanitizer's default quarantine also adds a lot of page-fault cost to every run. The harness should be faster, and each input should clean up after itself and be checked straight away.

At the moment RunInput calls testkit::ResetProgramState(flavour) before each input. That reset calls ResetConfig, so the flavour's defaults are rebuilt every time, and that includes looking up the default IWAD and help file on disk. The descriptor check runs right after this reset. The first call records a baseline of open descriptors and every later call compares against it. A leak from input N therefore only shows up at the start of input N+1. The state input N built, its level and its allocations, also stays alive across the gap, so libFuzzer's leak detection sees memory that hasn't yet been released.

I'll cache the defaults for each flavour in a static map inside a helper in the anonymous namespace. The helper calls SetFlavour and then DefaultConfig, because the defaults depend on the current flavour. This needs a second testkit overload that takes a ConfigRecord, and ResetLowerModules needs to assign it in place of calling ResetConfig. The existing single-argument overload stays, but now it sets the flavour, builds DefaultConfig and forwards, so other tests behave the same. I could have just called DefaultConfig once per run, but that would not handle both flavours in a single process.

RunInput still resets before the body runs. It now also resets after the body, once the optional ZARN_FUZZ_SHOW output has been printed. The descriptor comparison moves to after that second reset, so the input that leaked is the one reported. The baseline can now be a function-local static const, taken the first time the process gets there. That is after the first reset, which matches where the old baseline was taken. The comparison uses find, because baseline is const and can no longer go through operator[]. ClearScratch still runs last, after the descriptor check, and it still fails on any temporary file left behind.

Separately, I'll lower AddressSanitizer's quarantine from its default 256 MB to 32 MB through __asan_default_options. Memory freed within one input is still checked for use-after-free inside that input, and the main cost this removes is page faults. The comment on RunInput in the header needs updating to describe the reset after each input and the immediate descriptor check. For tests: an input that leaves a descriptor open should fail during its own run, with the new message. Repeated inputs of both flavours should each get their own flavour's defaults, even though the cache is filled only once.